Today nothing outside the process can tell what the e-paper panel is showing or how it is doing. There is only the log and the service status line. Users want an optional status folder that keeps three things up to date: a picture of what the panel actually shows, the state of the player, and a history of the pictures played. The state should include which picture is up, the controllers, their temperatures, and whether the panel failed or was cleared. With this, a remote page or a script can follow the display without looking at it. When no status folder is set up, nothing should change.

The panel class writes each picture band by band. `load_bands` cuts rows from the picture with `getArea` and hands them to each controller slot through `fast_write_mem`. `refresh_bands` then asks every slot to display either its share of the rectangle or, for a band below it, a small 10 by 10 area at the origin, with the partial bit set differently in the two cases. `finish_update` checks the LUT engine and powers off. It then sleeps for the slide interval. `give_up` finds the failed slot and prints one long error line with the controller's index, slot, multi ID, bus, device and cause. None of this state is kept anywhere another component can read it.

I want the panel to feed a status report object that it borrows from the player. The panel takes it through a `set_status_report` setter and keeps a raw pointer that may be null. Ownership stays with the player. The player has to hand the report to each new panel that recovery brings back, so the pointer must not outlive the report. Every time it is used I check it for null, so a player with no status folder behaves exactly as before. When the report is set on a ready panel, I give its mirror the shape: layout id, controller count, width, and the height of one band (`height / nb_devs`).

To mirror the panel I record the same data at the same two points where the hardware gets it. In `load_bands`, when `getArea` returns rows, I write them into the mirror before they are moved into `fast_write_mem`, because after the move the buffer is gone. In `refresh_bands` I first compute the display rectangle once as a `cv::Rect`. That makes the 10 by 10 fallback explicit, and the device call and the mirror refresh then get identical coordinates and waveform mode. Passing the mode lets the mirror copy what a mode-0 clear does, rather than guessing. A completed refresh is only reported in `finish_update`, after power-off and only if nothing failed. It carries the controller states and whether the LUT engine was idle. I keep that from the return of `check_LUT_engine`, which was ignored before. When the temperature is not positive that check is skipped, and the engine is simply taken as idle. `deep_clear` reports a cleared panel only if no controller failed.

The player also needs a readable reason when the panel fails, so it can put it in the status before recovery replaces the panel. So I split `give_up`: the search for the failed slot becomes `failed_slot`, and the text becomes `failure_description`. That function returns an empty string when the panel is not ready, so the player can call it at any time. `give_up` then prints the same message built from that description. The wording around it stays the same, and only the formatting moves.

For the status I need the latest temperature per slot. `rw_temperature` already loops over the slots and knows which of them answered. I store a reading only when the call was a read (type 0) and the command went through. Otherwise the old value stays, so a slot that went silent keeps its last known value instead of a zero. `controller_states` lists the slots from the highest down, to match the order the panel already uses for controllers. The array has a fixed size of four, which is probably the largest controller count. That needs a check against where `nb_devs` is set.

Tests should cover these points. With a null report, the output is unchanged. A mirror fed by a two-band update has the band pixels at the right row offsets. A band below the rectangle refreshes only the small corner area. A failed update reports no picture shown, and a failed deep clear reports no clear. `failure_description` is empty before the panel is ready and names the failed slot after a failure. Temperatures survive a slot that stops answering.